Once the stop-signal handling object is destroyed during teardown, a further SIGTERM, SIGINT or SIGHUP (a logout sends several at once) falls back to the default action and kills the process mid-exit. From that point until the process ends, these signals should be ignored so shutdown finishes cleanly.

Right now StopSignals registers a g_unix_signal_add source for SIGTERM, SIGINT and SIGHUP. Each source calls on_stop_ and returns G_SOURCE_CONTINUE, and the destructor removes all of them. The callback's comment still says a second request may cut the shutdown short. That no longer holds, because shut_down now returns early when a shutdown is already under way. The real gap is in the destructor. Removing the last source for a signal gives that signal its default action back, so a late signal arriving between destruction and process exit ends the process. Keeping the sources registered is not an option, because their callback holds a pointer to the destroyed object. So after the sources are removed, I set each of these signals to SIG_IGN with std::signal.

The constructor and destructor need the same three signals, so I am moving the list into one constant in an anonymous namespace. I am also dropping the outdated callback comment. One edge case still needs checking: an ignored disposition carries over into processes started by exec afterwards, so I should confirm nothing the updater launches late relies on the defaults. The test should pin down three things. Each signal reaches the callback, a repeat is passed on as well, and raising the signal after the object is gone leaves the process alive with the count unchanged.